Reading or saving one value in the HDR config file should touch only that value. Today a read can decode every other value in the section, and a damaged stored object can claim gigabytes. A save should leave comments, other sections, line endings and unreadable values exactly as they were.

Right now readFlag and KorvoHDRConfig::language call openHdrConfig()->value(key), which is probably a QSettings over the INI file. QSettings parses the whole section and turns @Variant entries into objects. A corrupt serialised value beside the key I want can therefore make a simple read allocate huge amounts of memory. Writing through QSettings probably regenerates the file and loses the user's comments and layout. I am routing both getters through a single read path that looks at just the requested key. readFlag keeps its rule that only the exact text "true" counts as true. The setters, such as setUseCuda and setLanguage, still need a look so that they write through the matching line-preserving path.

configuredLanguage and syncToolLanguage also open config.ini with QSettings directly, so they should move to the same shared INI read and write helpers. Values stored as objects or byte arrays should read as missing. Tests should pin down the exact file text after setAlign(true) across these cases:
- no file at all
- a missing General section
- keys above any header
- the same key in another section, and every copy of it, including a [general] section in lower case
- continued values
- CRLF line endings
- no final line break
- damaged section names

The tests should also check that no stray temporary files are left in the settings folder, and that reads still work beside huge objects and escaped values.